When the settings file cannot be written, for example because it is read-only or the disk is full, the failure is only logged. The user keeps changing the machine, nozzle or recent files and never learns that these choices will be lost on restart. The user should be told once per run, whichever part of the program did the write.

In UiStateMgr, the constructor, setMachineId and setNozzleSize each call ConfigMgr::syncHistory. They wrap the call in static_cast<void> with a comment saying the failure is logged and the setting holds for this run. The same pattern repeats across menus, dialogs and MainWindow. So every caller throws the result away, and a failed write reaches only the log. Checking the result at each call site would spread message boxes over a dozen places. Some of those callers, like UiStateMgr, are not widgets and have nothing to parent a box to. Repeated writes would also pop up repeated boxes.

I'd rather have ConfigMgr report failures through a handler that MainWindow installs once. MainWindow then queues a single warning per run with the file path, skips it during close, and guards with a QPointer so nothing is called after the window is gone. With that in place the callers simply call the sync function, and the casts and comments go. I still need to check whether the sync functions keep a discard-warning return. The UiStateMgr constructor probably runs before the handler exists, so a failure there probably reaches only the log.

A test should pin down three things:
- A failing write from setNozzleSize calls the handler with the file path.
- Several failures produce one box.
- Nothing happens once the window is closing or destroyed.